The resolve-playlist fuzz target compares resolved segments against a direct read of the raw body. The resolver now reads a playlist body as UTF-8 (RFC 8216 section 4.1), replacing ill-formed bytes, so the check reports false mismatches on non-UTF-8 input. The fuzzer should check against that same reading.

Today `CheckResolved` strips a leading byte-order mark and passes the remaining bytes straight to `ReadMediaPlaylist`. It then requires the resolved segment count and each URI to match. The resolver's `BodyText` no longer keeps every byte as it is. It passes the body through `ValidUtf8`, so each ill-formed sequence becomes U+FFFD, and then it drops the mark. For any input with bytes that are not valid UTF-8, the oracle and the resolver now read different text, and the URI comparison can fail for reasons that have nothing to do with resolving. I will make the oracle read the text through `ValidUtf8` too, instead of loosening the comparison, so URIs are still checked exactly.

Order matters in one case. The fuzzer strips the mark before validating, while the resolver validates first. The mark is well-formed UTF-8, so validation keeps it, and a replacement character encodes to different bytes than the mark. Both orders should therefore end with the same text. The old runtime headers are gone, so the includes move to `base/bytes.h` and `base/text.h`.